In the rules window, the preview lags behind fast typing. On every change it plans the whole batch to find the rows that would be refused, and that check is slower than applying the steps. The new names should appear first, right away. The refused-row marks and the summary line should follow shortly after, without holding up the names.

Today preview() applies the steps, calls problemMarks(), and then fills the columns. That runs rename::planRenames over every row to set the marks and m_refused, and preview() then builds the summary from that count. The planning is the slow part, and it runs inside the same coalesced turn as the names, so each keystroke waits for it. My plan is to move the check into showProblems(), run it through a second Coalesced, m_problems, and have preview() ask for it at its end. preview() then clears the marks and no longer builds the summary. showProblems() reads the planned names back from the columns' rows instead of taking them as arguments. Because the summary is now built outside preview(), the change count has to be kept in a member, m_changes.

If a preview is pending when the problem check runs, the check should simply return, because the next preview will ask for a fresh check. It also returns when the window is closed. close(keep) needs to settle or drop m_problems along with m_preview, and Form_Load has to settle it after its direct preview() call. Tests that turned the fake event loop once now need a settle() that turns until nothing is waiting. A test should pin down that the refused-rows check runs as exactly one extra turn after the names are previewed.